Start-up gives no visible feedback. The main window sits disabled while the pop-ups, plug-ins and swatches load, and the places meant for a splash window are just placeholder comments. A splash window should stay in front during start-up and show which step is running. It should then go away before the main window becomes usable. Tests need a way to supply and watch that splash.

Right now StartUp(frmMain&) calls Load, disables the window, updates the bars and colours, calls LoadStartup, and reads Default.swt straight through Swatches. It then selects the first tool and the first option of each group and enables the window. The splash window only exists as two comments. I'll keep the existing StartUp(main) signature for the program's entry point and have it create a local splash parented to the main window, then pass it to a second overload. That overload takes a caller-made splash, so a test can observe status text and unloading without the real window. LoadStartup also has to take the splash, so every step can set its status first.

A status has to actually paint before its step blocks. So each status update is followed by processEvents. The splash takes FadeDelayMs from the main window so that tests running at 0 don't wait. I'll also route the swatch load through a std::function on frmMain and guard it with a null check, so tests can swap or skip the swatch read. Tests should confirm that the main window stays disabled while the splash is up, that the splash is unloaded before the window is enabled, and that the swatch status appears.